Switching between the connect form and the main window fires two separate notifications. The window can briefly see both models set or both null, and it may rebuild the screen twice. Switching should be one atomic event per change, so the window builds the new screen exactly once.

Right now RootViewModel exposes connectView and mainView with their own connectViewChanged and mainViewChanged signals. sessionChanged emits each one separately when its model changes, and then deleteLaters the old one. On a login or a logout both models change. QML therefore sees two notifications, and after the first one the state is half-switched. I'll add a single screen property that returns the main view's model when one exists and the connect view's otherwise. connectView and mainView will notify through the same screenChanged signal, so the two old signals go away.

In sessionChanged, when neither pointer changed, it returns without emitting. This covers the same server reconnecting, where the same MainViewModel is reused. Otherwise it emits once and then deleteLaters any old model that was replaced. QML that uses the old signal names still needs checking and updating. Tests should count exactly one screenChanged per real switch and none for the same-server reconnect. They should also check that screen() equals the visible model after a login, a server change and a logout.